Several KDE end-to-end tests each keep their own copy of the same helper that finds visible message boxes. The copies can drift apart. I want one shared way for tests to ask which message boxes are on screen, modal or not, so every test checks for warnings the same way.

This file and the KDE view test each define a local warnings() function. It walks QApplication::topLevelWidgets() and collects every QMessageBox that isVisible(). The bodies are identical. The header that already holds ModalAnswerer, included here as modal.h, is the natural home for this, since it already deals with message boxes in tests. I'll put an inline shownMessageBoxes() there. The name says what it returns, visible boxes whether modal or not. "Warnings" claimed more than the code checks, because the function never looks at the icon.

The behaviour must stay exactly the same. It still filters on isVisible() and looks only at top-level widgets, so existing assertions mean what they did before. In this file, view() ends by checking that no box is shown, so I include modal.h, delete the local copy and switch the call. The view test needs the same change in followsThePointer, closesWithSettingsWritten and streamsNotToldApart, where it counts exactly one box and checks its text. That test pins the helper's semantics, so it should pass unchanged.